The event system has no way to deliver commands. When a menu item is chosen or a toolbar item, control or window fires its command, nothing carries that to handlers, and code cannot ask whether a command is available right now. We need a command event class that travels the focus chain and names the command and where it came from.

Today the event header defines classes and kinds for things like control focus, bounds changes and dispose, plus key modifier bits, but it has nothing for commands. Menus, toolbars and controls therefore have no shared way to say that a command was triggered, and no handler can be asked to enable or disable one. I want a command class with two kinds. The first processes a command. The second asks for its status, so menus can grey out items that cannot run. Both go down the focus chain of view, window and application, the same route key-driven actions probably take.

The payload is a plain record passed as the direct-object parameter under its own type code. It holds attribute bits giving the origin (menu, control or window), a four-character or numeric command ID, a source handle whose meaning the attribute decides (ViewRef or WindowRef, else 0), and a 1-based menu item index that is 0 for non-menu commands. A single record is simpler than separate parameters per field. Dispatch code and tests still need to build and route these events, and the tests should check that the origin bits and the zero defaults hold.